A server can open a trade window for every new partner it names, and nothing limits how many stand open. The client should keep only a bounded number open. When an old trade has to close to make room, the server should hear it as a cancel, the same as if the player had closed it.

TradeGump opens one window per partner. It says it cannot be closed by close-all, and it has no cap, so a server that keeps naming new partners piles windows up without end. The other per-serial families are getting a bound: books, spellbooks, bulletin boards and messages get 16, containers 64, paperdolls 32. gumpMakeRoomFor(kind, cap, spared) closes the lowest window of a kind once the cap is reached. Before it closes that window it calls replyBeforeCloseAll(). So TradeGump needs a kMaxOpen, and I am giving it 16 like the books, spellbooks, bulletin boards and messages. It also needs replyBeforeCloseAll to send its cancel.

Closing a trade quietly would leave the server thinking the trade is still open. That is why the reply has to be sendCancel(). It is the same message a player's close would send. The open path probably still has to call gumpMakeRoomFor for the trade kind before it builds a new TradeGump; I need to check that. A test should open windows up to the cap plus one. It should then check that the lowest trade is gone, that its cancel went out carrying that trade's container serials, and that the newest trade stays open.